The main window's controls still carry meaningless names such as Form1, CmdOK, Command1, Check_p, Option1, Label21, Picture1 and VScroll1. Much of the wiring finds them by those names as strings. A row's visibility is switched by control name, and the fields and scroll bars are looked up by name under the client area. A misspelt or renamed control then fails silently and is easy to break. I want every control to have a descriptive name and to be reached through typed references. Row visibility should be expressed by which input or result row it concerns. Behaviour must stay the same.

Today the window sets its own object name to "Form1" and the client area's to "Form1Client". The handlers use the controls_ members directly: Option1 and Option2 for the view choice, CmdOK for start and stop, Command1 for the magnifier, Check_p for the results file, and Label21 for the slow-down factor. Two things are found by string. setControlVisible takes a QString, asks clientArea() for a child with that object name, and does nothing if none exists. The fields and the scroll bars are connected by handing clientArea() to fields_.connectFields and scrollBars_.connectScrollBars, which search it by name. On the builder side, each field is even created holding its own object name as text, and each result label holds its name as its text.

The underlying problem is the string coupling, not only the ugly names. Simply renaming the strings passed to findChild would keep every failure silent. A visibility group naming a control that does not exist would just hide nothing. I would rather have MainControls hold typed pointers: a fields array indexed by Input, a results array indexed by Result, and accessors caption(input), field(input), letter(input), result(row) and letter(row). The visibility groups in the input table then list input rows and result rows instead of control names. The window gets one function that shows or hides an input row's caption, field and Greek letter together. A second one does the same for a result label and its letter. That replaces setControlVisible.

For connecting, I pass c.fields straight to connectFields. connectScrollBars gets an explicit list of the five bars in a fixed order: slowDownBar, magnifierZoomBar, displacementZoomBar, velocityZoomBar, energyZoomBar. The ordering comment in connectHandlers still holds. The field handlers must be connected before start-up writes the initial texts, so that the change handler runs for them. Using field(input) in this file means it needs QLineEdit included.

There are edge cases. Not every input row has a Greek letter overlay, and perhaps not every row has a caption either. So the row-visibility loop null-checks each of the three widgets. For results, the label itself always exists, but the letter may not. The Greek overlays in the builder can no longer find their partner by name under the area, so they need a typed partner lookup. Fields and result labels should start empty instead of showing their own names.

I also want the document's change signals wired to redraw. That covers characteristics, stored runs and last run. View changes should redraw only when the change is to the scales. This must be connected only after start-up has written the initial inputs. Otherwise start-up would redraw before the window is shown, and a first redraw would create the magnifier. I still need to check where the call belongs in the start-up sequence.

Much else must follow: the builder, the control inventory, the input table's visibility groups, and the fake form used by the field tests, which now keys rows instead of control names. The main window tests should pin down several things. The window's object name should be "mainWindow". The view-dependent visibility should be read through the new panel and zoom-bar members. Start-up should fill the slow-down label with "1", and each characteristic text should be read via result(row), unchanged. Nothing should be placed or drawn before the window is shown. Focus should start on the start button.